Extracting over an existing read-only file always fails with "permission denied", even when the caller wants existing files overwritten. On POSIX, a read-only file is one without owner write permission; on Windows, one with the read-only attribute. Callers need a way to let a file writer replace such a file. The default must still refuse it. The old file must never be modified through its name: it is replaced by the new one, and any other hard links to it keep the old contents and mode. Directories at the target must still be refused.

On the POSIX side, `targetRefusal` lstats the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It returns EISDIR for a directory and EACCES for a regular file lacking `S_IWUSR`. It deliberately checks mode bits rather than `access()`, so root is treated the same. The check runs in three places. The first is `create`, against the current directory and path. The second is `commit`, when the target existed at create time and again after a no-replace rename fails with EEXIST, EINVAL or ENOSYS. The third is `commitUnnamed`, when linking the unnamed file under the target name hits EEXIST. All three refuse read-only files unconditionally.

That refusal is policy, not something the OS forces. On POSIX a rename over a file depends on the folder's permissions, not the target's mode. So allowing replacement means skipping the EACCES branch when the caller opts in. I will add a `readOnlyReplaced` parameter to `targetRefusal`, placed before the optional `missing` pointer so that pointer keeps its default. The commit-time checks pass the writer's `replaceReadOnly_` member. `create` passes false explicitly. The header ties the option to writers made by `createIn`, which looks at the target only at commit time, so the path-based check in `create` stays strict.

I considered making the old file writable first, or chmod-ing it, and I reject that. Either would alter the inode that other hard links share. Leaving the file untouched and letting `renameat` take the name is exactly what I want. The updated comment says so: the function only looks, and whatever stands at the target is replaced, never changed.

Some edge cases stay as they are. A directory is still EISDIR whether or not the flag is set. A symlink is not a regular file, so it is accepted and replaced by the rename without being followed. When the target was missing at create time, the no-replace rename settles things with no look at the target. If it then fails with EEXIST, the target is judged with the same flag. Outside this file, the header needs the setter and the member with a false default. The move constructor and move assignment must carry `replaceReadOnly_`, or a moved writer would silently lose the option. Windows needs the same parameter on its own `targetRefusal`. It also needs real work there, because Windows will not rename over a read-only file: it has to move the old file aside through a handle and give its attribute back for its other names.

Tests should cover these points:
- A read-only regular target is refused with EACCES by default, including when running as root.
- The same target is replaced when the option is on, and the new content and mode land at the name.
- A second hard link to the old file keeps its old bytes and its read-only mode.
- A directory at the target is still refused with the option on.
- The `commitUnnamed` path and the no-replace-then-EEXIST path each honour the flag.
- A writer moved after setting the option still replaces.